The declaration parser has grown into one large source file, and the struct, union and enum specifier parsing sits in the middle of it. I'd like that specifier parsing moved into its own source file so the declaration code is easier to read and change. Parsing behaviour must stay exactly the same, and the project must still build and link cleanly.

Today the header exposes only the parser entry points: translation_unit, declaration, is_type_start, type_name and emit_pending_globals. Struct and union member lists are built from the same machinery as ordinary declarations: specifier parsing, declarator parsing, applying pointers and suffixes to a base type, qualifier counting, and adding symbols and members. So moving struct_or_union and enum_specifier into a separate file means those helpers and the declarator representation must be declared in the shared header. The definitions are probably file-local today, so I'll need to drop any static or anonymous-namespace linkage on them, or the new file won't link. The alternative of duplicating a reduced declarator parser for members would drift from the main one, so I'm sharing the real one.

The declarator record has to be declared in full in the header, because the member parser fills it in and hands it to apply. It carries the name, line and position, a progress flag, pointer qualifiers, array and function suffixes, and a nested declarator for parenthesised forms, since declarators are read inside out. A suffix count of -1 stands for an unsized array, and a function suffix holds a type whose result apply fills in. Spec pairs the type with a flag saying whether any type word or typedef name appeared. Tests should show nothing changes: structs with function-pointer and array members, unsized trailing arrays, nested and anonymous structs, enums with explicit values, and typedef names used as member types.